The scanner on Linux and other POSIX hosts can only scan its own machine, with drive letters and folder slots mapped by hand. We want to point it at the folder where a Windows volume is mounted (a disk pulled from a machine that is not running) and have it scanned as drive C:, with its registry hives and each user profile scanned as that user. Users should pick the volume with `--offline DIR` and optionally one profile with `--user NAME`. Exit status should tell "found something" apart from "part of the volume could not be scanned", so repairs of dead or infected machines can be scripted.

Today main does everything in one pass. It builds a FolderMap from the --slot pairs, hands it to CThreatDatabase, loads the database, loads the ignore list, makes a platform with NewPlatformScanPlatform, builds ScanOptions from the method or the registry and folder arguments, then fills a ScanSetup, runs a ScanDriver and prints the results, as text or as JSON inside PrintResults. The exit status is 1 when something was found and 0 otherwise. Nothing in this path knows about a volume whose Windows is not running, whose registry lives in hive files, or which has several user profiles.

An offline volume needs several scans, not one. The database expands its path variables from a FolderSource at load time, so each profile needs its own CThreatDatabase, built from the volume's folders for that profile with the --slot values placed in front. I wrap the two sources in a small override class that asks the slots first and falls back to the volume. Sharing one database and swapping its variables would be simpler, but nothing suggests the loaded paths can be re-expanded, so I reload it for each pass. To make that cheap to write, I pull the driver setup, the run and the printing out of main into a RunScan helper, and split the JSON building into ResultsJson. The offline path can then nest each pass's document under a "users" array with a "user" field. The ignore list has to load before the posix branch now, because the offline path returns from inside it.

The first pass scans whatever was asked for. Later passes should cover only what belongs to the profile, otherwise the same machine-wide findings would be reported once per user. So for pass > 0 I keep only the registry roots whose display name starts with HKEY_CURRENT_USER or HKEY_CLASSES_ROOT, and close the other roots the options own. I drop folders already scanned, compared without regard to case. I also hand the scan a platform wrapper whose WindowsFolder reports nothing, so the cookie scan does not pick up the Windows folder's cookies a second time.

Several edge cases need care. A volume with no readable profiles still gets one pass for the machine alone. A --user that matches no profile fails with the list of profiles, or a note that none can be read. Processes and memory cannot be scanned on a Windows that is not running, so I warn and force scanMemory off. A --folder that the drive map cannot translate fails instead of silently scanning the host. Registry roots that do not open for a profile are warned about and mark the run incomplete. So do the problems reported when the volume opens and the volume's damage lines at the end.

The argument checks change as well. --offline needs a non-empty value. --user is only valid together with --offline. A --drive for C or c conflicts with --offline, since the volume is drive C:. The usage line documents the new options. The exit status becomes 1 when anything was found, else 3 when the scan was incomplete, else 0.

Tests should pin down these argument errors and the exit codes, including 3 for a volume with damaged hives and nothing found. They should check the JSON shape: one "users" entry per pass, each with its user name, findings, withheld and status. They should show that a second profile does not rescan HKEY_LOCAL_MACHINE roots, already-scanned folders, or the Windows folder's cookies. Finally, the live scan path should keep its JSON and text output unchanged after the refactor.